The interruption test for updates checks the printed output and the outcome, but not what happens to the run-loop flag afterwards. A Ctrl+C should leave the whole run stopped, while the space bar should end only the update and let the program keep running. That difference needs pinning down so it cannot regress.

The test InterruptionsFinishTheCommandInProgressAndNoFurtherUnit walks cases with Ctrl+C or the space bar, with a second Ctrl+C and with various program counts. Today it checks the ending, the waiting text, and whether the "[Ctrl+C] User terminated running of program." line appears. That line should show only when there are no keys (!c.keys). Nothing yet checks gloop itself, so nothing would notice if the wait for the command in flight quietly set gloop back to 1 after a Ctrl+C. Nothing would notice either if the space bar cleared it and stopped the whole program.

I add one assertion per case, tied to the same c.keys distinction the message check uses. gloop is 1 when keys were pressed and 0 for Ctrl+C. A comment states the rule: a Ctrl+C stays seen, and the space bar ends only the update. I only assert and change no behaviour. If the assertion fails, the waiting logic probably needs a look.